The motion-frame step asks twice whether the current and leaving pictures are moving: once to decide whether to bail out, then again to move each one. That duplication should go, with identical behaviour. Separately, a window with no available frame timer should simply show still pictures.

Stage::NextMotionFrame currently works out currentMoves and leavingMoves up front and returns false if neither is set. It then loops over current and leaving, checks Moving() again, and calls MoveOn for each one that moves. The two checks can drift apart. I want one loop that moves whatever is moving, records that it did, and returns false only when nothing moved. The fade drawing and the rest of the frame stay as they are. One small difference: leaving's Moving() is now read after current's MoveOn instead of before. Current is still handled first, and I expect this to be harmless, but it is worth a check. If a MoveOn call finishes the motion, the frame still counts as moved and is drawn, as before.

Alongside this, ShowWnd gets a single helper that maps an area to screen coordinates, shared by CaptionDpi and MonitorColours. StartPacer must not build a FramePacer when MakeDisplayFrameWaiter returns nothing. Tests should pin down three cases: false and no drawing when neither picture moves, true when only leaving moves, and true when only current moves.